The draw-list sorts need working memory, and today they probably get it by allocating on every sort, every frame (std::stable_sort and similar allocate internally). That is heap traffic on the hot path of drawing. I want the caller of a sorted draw to keep the working space and reuse it across frames, so that a steady frame allocates nothing for sorting. Every algorithm must still keep equal keys in queue order, and a callback must still be able to start another sorted draw.

Right now drawSorted sets state keys, asks the callback for a selection count, and for each traversal calls traverseSortChain. At each level, that calls chain[pos]->sort(first, end, runs) and then recurses into each run. The run list already comes from a lease, but the sort itself has nowhere to work except memory it gets for itself. I will give DSortAlg::sort a scratch pointer with room for end - first entries. drawSorted will take a std::vector<DrawEntry>& that the caller owns, grow it to the entry count when it is shorter, and never shrink it. It only needs to grow when the chain is non-empty. traverseSortChain passes the same pointer down to every level. That is sound because a run's sort finishes before the next level begins, and every sub-run is no longer than its parent. A callback that starts another drawSorted from inside drawRun must pass its own vector, since the outer one is still in use. I won't keep a hidden shared buffer, because that would break under this kind of re-entry.

Every SA_* implementation has to adopt the new signature and work within the given space. Any test double, such as SplitBy, has to take and ignore the extra parameter. Tests should check that scratch grows to the list size (6 for the six-entry list). They should also check that each algorithm keeps ties in queue order and loses no entry, at lengths 2, 16, 17, 33 and 300. Those lengths probably hit the edges where a merging sort's short runs end. An allocation counter should probably confirm that repeated sorts don't allocate.